The full-screen fade and flash overlays are drawn every frame, even when their strength is zero and they leave every pixel as it was. On a software rasteriser such as llvmpipe, each one costs a whole window of fill for nothing. Frames with no fade or flash should skip that work and still look exactly the same.

Right now fade_to_black and add_white both go through blend_overlay. It loads a unit ortho, sets up blending and colour, and always calls draw_screen_quad. With x of 0, add_white blends GL_ONE, GL_ONE with grey 0, so it adds nothing. fade_to_black blends GL_DST_COLOR, GL_ZERO with grey 1.0 - x, which is 1, so it multiplies by one. Either way the quad touches every fragment and changes none of them. The same no-op pattern shows up in the flare code, which is getting the same treatment.

I'll have each caller pass a flag saying whether its quad can change anything, with the test being x == 0.0. I'd rather not have blend_overlay work this out from grey, because grey of 1 is a no-op only for the multiply case, and the caller knows which case it is. All the state setup still runs and only the draw is skipped, so any code after it sees the same matrices, blend function and colour. An exact equality test is fine because the skip has to match the no-op case exactly. A tiny nonzero x still draws.

A test should check that the pixels come out identical with x at 0, and that the GL state afterwards is unchanged.